Two things in the MCU code that maps firmware data need fixing. When an audio input source is read from JSON, the "amp" and "som" values are narrowed straight to a byte. An out-of-range number such as 256.0 or -1.0 therefore becomes an arbitrary byte instead of a sensible value. Out-of-range values should be clamped into 0–255, and a missing member should still fail. Separately, this file still logs through the module's private logging header. The MCU sources are moving to the shared project tracer, and this file should report the same errors the same way through it.

Today `from_json` for `McuAudioInputSource` reads "amp" and "som" with `json.at(...).get<uint8_t>()`. Using `at()` is right, because a missing member throws instead of invoking undefined behaviour. The problem is the narrowing. The JSON library converts the stored number straight to `uint8_t`. An integer like 256 wraps, and a floating value outside the byte range converts with no defined meaning. So 256.0 or -1.0 from a misbehaving sender turns into some byte that has nothing to do with the intent. An earlier branch reads "amp" through the subscript operator to get the library's usual type error on a non-object. I leave that branch alone.

The fix I want is to read the number at full width and clamp it to the closed range 0 to 255 before the cast. For that I use a bounded reader in the `Detail` namespace, `readClampedJsonNumber<0, 255>`. I need to check that it exists, and add it if not, and confirm how it treats integer, unsigned and floating JSON numbers. Its handling of NaN or non-number values needs a look too: a string should probably still throw. I prefer this to a range check with an exception after `get<uint8_t>()`. By then the narrowing has already happened, so the check would inspect the wrapped value. Clamping also matches how a device setting should degrade.

The logging half is mechanical. I replace `LogPrivate.h` with `<sonaveracpp/Tracer.h>` and add using-declarations for `Tools::trace`, `Tools::Tracer` and `Tools::NoSpace`, as the packet parser, serial connection and queue sources do. Each `Log::error` becomes `trace(Tracer::Error, ...)` with the same arguments, so message text and severity stay as they are. That covers the unknown-key placeholder in `nameOrPlaceholder` and both button mapping failures. Those other MCU files move over at the same time, so the private header probably loses its users. Whether it can go away needs a check.

Tests should pin down the clamping. 256, 256.0 and 300 should give 255. -1 and -1.0 should give 0. An in-range value like 128 should pass through unchanged, and fractional inputs should behave as the helper defines. A missing "amp" or "som" should still throw. For logging, an unknown button code should still produce the "unsupported button mapping (1):" error through the tracer.